A repeated conversion into the same backup folder can lose the user's work. A backup listed by an earlier run is always kept. So if someone restores, edits and converts again, a later restore brings back the old original and wipes out the edits.

Wanted: earlier backups are trusted only while the file is still as that run left it. Older backups are never thrown away and stay restorable. Two runs on one tree are kept from overlapping. Project units missing on disk are all reported before anything changes, or are skipped and logged on request. Error messages name the folder involved.

Today `CreateBackupFolder` reads any undo file already in the backup folder, and `BackupFile` keeps whatever backup it lists for a file (note [oldest backup wins]). That is right for a BDE run followed by an IBX run, where the second run must not back up already converted text. It is wrong once the user has restored, reverted or edited a file in between. The old entry still points at the first original, so a restore would overwrite the user's newer state. The undo file cannot tell these cases apart because it records only pairs of names, not what the files held.

So the backup folder needs to remember what each listed file contained when a run left it. Sums are enough. A run may stop before or after replacing a file, so I keep two: `FInputSums` for what the run read and `FOutputSums` for what it wrote back when the content changed. `WriteUndoFile` stores both beside the undo file. At the next start, an entry whose file still matches one of its sums keeps its backup, and those sums go into `FKeptSums` so they are written again. An entry whose file differs or is gone counts as a new original. I keep `FKeepSums` tied to whether backups are written at all, so a dry run or a run without backups does no hashing. Comparing modification times would be cheaper, but it breaks on copies and checkouts, so I prefer content.

The obvious shortcut is to drop stale entries, but that throws away a backup the user might still want. Instead `RetireEntries` moves them, with their backups renamed, into a numbered undo file of their own that restore accepts. The order matters if the process dies partway. The retired undo file is written before any backup is renamed, and the current undo file is rewritten last, so every backup stays listed somewhere. Because restore now meets backups flat, mirrored or renamed, the base-folder check in note [restore targets] has to be reworked in Backup.cpp. The `SetForceRestore` wording here then needs to say "no pair a run made" rather than "outside the converted tree". Restore should also keep going past a file it cannot copy and report each one through `RestoreFailures`.

Retiring and rewriting undo files while another run, or a restore, works in the same folder would corrupt the bookkeeping. I add `FLocks` so `Replace` locks the base folder before replacing the log and `CreateBackupFolder` locks the backup folder it creates. Restore then raises `ERunLocked` while a run is working there. Releasing through a scope guard covers exceptions. A dry run takes no lock on the base folder since it writes nothing there. `ReplaceFileAtomic` renames a copy over the target, which would turn a symlinked unit into a plain file. I document, and implement, that the link's target is replaced instead.

Missing units currently surface only when the run reaches them, which may be after other files have changed. `InitUnitList` should check every chosen unit up front. It raises `EUnitsNotFound` listing all of them, derived from `EFOpenError` so existing handlers still catch it. When the skip-missing option is set, it drops them from the work list, logs each and remembers them. The skipped list needs a member and accessor, which probably has to be declared elsewhere in the class, so I need to check that.

Tests should pin down a few things. The `EFCreateError` text now carries the folder and the reason, or says that no folder was given. Earlier entries survive only for files matching their sums, while changed or vanished ones land in RExpert-1.reu with renamed backups and get backed up afresh. Missing units are all named before any file changes, and skipped when asked. A locked folder refuses a second run or a restore.